Today one read stamped late, as happens on a loaded machine, is enough to stop the profile from finding a refresh period. It then reports reads repeating "on no fixed period". The period should still be found when nearly all reads fit it, and the setting's explanation should say how many reads were left out.

For each candidate period, periodFits steps through phases. A phase is accepted only if every repeat pair has no refresh between its reads and every change pair has one. A single misstamped read therefore rules out every period, and refreshPeriods returns none. I want to count the pairs that don't fit instead. For each period I keep the fewest misfits over all phases, and stop stepping once that count reaches zero. Ranking periods by misfit count is better than raising kReadSlackUs, because wider slack would blur every pair to excuse one. PeriodRange in this header gains a misfits count, so positionRefresh can add "(all but N reads)" to its text. The comment needs to say the range is the best fit, and none when no period explains nearly all pairs.

I still have to look at how refreshPeriods decides what "nearly all" means, so a profile with no real refresh does not return some period anyway. Tests should pin two things: the 400 ms case with one late stamp still gives a period near 400, and the end-to-end refresh-and-waver case stays within tolerance.